For ratios with few phases, the polyphase resampler computes each output frame on its own, reading its own phase row and input window each time. We want several neighbouring output frames computed together from one span of input. Output must stay identical to the per-frame path for common rate pairs.

Today build_phase_table gives one row of sinc_length weights per phase r/phases. The kernel takes a row per output frame, so every frame reloads input that its neighbours share. To handle group_frames consecutive frames in one pass over a span of group_span input frames, I need the weights already laid out for that span. For each starting phase r, frame g lands at position r + g*step_rem. Its whole-frame shift is g*step_whole + position/phases, and its row is position % phases. I copy that phase row into row g of a group_span-wide slot at that shift, and everything else stays zero.

Computing the shift at run time would add per-frame indexing, and that indexing is exactly what grouping is meant to remove. The zero fill matters, because the kernel multiplies across the whole span. The span only fits when the last frame's shift plus sinc_length stays within group_span. That is why groups are restricted to step_whole of at most widest_group_step. The resampler's buffer also needs extra zeroed frames behind the lookahead. A test should check that grouped output matches single-frame output on every vector width. It should cover counts that are and are not multiples of group_frames, and check that the walk ends at the same offset and rem.